The project-path module keeps its project name, project path, working directory, extension and default path table in loose globals that persist for the whole process. Nothing can return them to their load-time state. Tests that set a project or build the path table leave that state, and its memory-service blocks, behind for every later test. Other subsystems are getting a common way to restore their process-wide state. This module needs the same: after a reset it should behave as if just loaded, with nothing still allocated.

Today the module holds five globals. Three are fixed `DB_NAME_SIZE` buffers for the project name, project path and working directory. The other two are `gProjectExtension`, a string copied through `copyString`, and `gPaths`, a table of `kTableEntries` entries from `MA_malloc` whose `path` strings are also owned blocks. `Db_set_project_extension` frees the old extension before it stores a new copy. `Db_free_paths` releases the strings and the table. Nothing ever clears the three buffers, though, and no single step puts everything back. So a test that calls `Db_set_project_name` or `Db_default_path` changes what every later test sees, including the directories `rowPath` builds from those buffers.

I plan to gather the five items into one `ProjectState` struct with in-class defaults: zeroed buffers and null pointers. One `gProject` instance then holds them all. This makes "the state at load" a value that can be written down once and assigned back. I don't want a reset that clears each field by hand, because a field added later could easily be missed. Every accessor and setter simply switches from the old global to the struct member, and their behaviour does not change.

The reset itself has to release before it reassigns. If I assigned `ProjectState()` first, the extension, the table and its strings would be lost without ever being freed. So `resetState` calls `Db_free_paths`, then `Db_set_project_extension(nullptr)`, which frees any current extension and stores null. Only then does it assign a fresh `ProjectState`. Both calls already cope with nothing being allocated: `Db_free_paths` returns early on a null table, and the extension setter checks before freeing. A reset on untouched state is therefore harmless, and so is a second reset in a row. After a reset, `Db_default_path` rebuilds the table on demand from empty buffers. `rowPath` then reads `P[1]` of a zeroed buffer, which is a terminator and not ':', so it takes the drive-prefixed branch as it would for any path without a drive.

The other subsystems register their resets through a `karvo::detail::StateReset` object from `process_state.h`. The DS layer resets its countdown and registries that way, and the debug printer moves to the same pattern. I'll do the same with a file-scope `kReset` bound to `resetState`. That object is constructed during static initialisation. I still need to check that the registry behind `StateReset` can take a registration at that point, whatever the order of translation units. I also need to check when it runs its resets relative to the memory service being torn down.

The include of the OS layer changes from `platform/os_layer.h` to `os_layer.h`, as in the neighbouring files. `process_state.h` is included the same way. The build's include paths probably need to find both headers under those names, and I should confirm that for this module's target.

A test should set a name, a path, a working directory and an extension, and build the table through `Db_init_paths`. It should then run the process-state reset and check four things. The three getters should return empty strings. `Db_get_project_extension` should return null. `Db_get_paths` should return null. The memory service should report no blocks outstanding from this module. A second test should show that resetting twice, and resetting without any prior use, both work. It should also show that `Db_default_path` after a reset rebuilds a table from the cleared state.